The splash window's class cursor is the hourglass, so while the splash is up the pointer over it should be an hourglass. Once the splash is gone, the pointer over the main player window should be the normal arrow. On the Wayland desktop nothing checks that the compositor actually draws the pointer the player sets for each window. A regression where both windows show the same pointer would go unnoticed. We want an end-to-end check that reads the pointer from the screen over each window and fails when they are the same.

The Wayland tests already drive a real player through the desktop session. They watch its JSON events, such as dialog start and end and snapshots of named windows. They can move the pointer with `mousemove` via `desktop_->input` and grab the screen via `desktop_->screen()`. What they do not do is look at the pointer itself. The splash (`ABOUTBOX_DLG`) is meant to carry the hourglass as its class cursor, and the player window the arrow. Whether the compositor honours that is probably also tied to how the player sets the cursor on the surface, and that part still needs a look alongside the test.

I cannot know the compositor's cursor theme, so I will not compare against a stored hourglass bitmap. The claim I can make without a theme is relative: the pointer drawn over the splash differs from the pointer drawn over the player. To read a pointer off the screen I need a background it stands out from. From the window's last snapshot I search for a 40-by-40 block of a single colour. The search keeps 8 pixels from the edges and steps by 4. I translate that block to screen coordinates through `onScreen` and move the pointer to its top-left corner, which assumes the hot spot sits near the top-left of the image. The pointer's shape is then the set of offsets inside the block whose screen pixel differs from the block's colour. That gives a vector of pairs I can compare directly. 40 pixels should hold a typical pointer image.

Timing is the hard part. The splash closes on its own, and its time runs on the player's sound-less clock, which advances only while the player runs. So I stop the player with SIGSTOP while I locate the splash and move the pointer. Then I continue it just long enough for it to take the motion and for a shape to appear, and stop it again to read the shape steadily. After that I check that no `dialog` end event for `ABOUTBOX_DLG` has arrived. If one has, the shape might belong to the player window, and the test fails with a clear message rather than comparing the wrong thing. Each read polls the screen for up to 10s until a non-empty shape shows.

Between the two windows I park the pointer on the panel at (300, 2), away from any window, and do it again at the end. Otherwise the pointer could sit over the player when the splash closes and spoil the next search or read. For the player I wait for a `Play` snapshot, find a plain block the same way, point there and read the shape. Here I leave the player running, since nothing expires.

If the session has no input, the test skips with `whyNoInput`, like the other input tests. Failures to find a plain block or to move the pointer are hard assertions, because nothing after them means anything. The final checks are soft. A pointer must be drawn over the splash, a pointer must be drawn over the player, and the two shapes must differ. That way one run reports every way it went wrong.

The helpers `plainBlock` and `pointerShape` are free functions returning a `std::tuple` and a vector of pairs, so the file needs `<tuple>`. The test pins down three things: the compositor draws some pointer over each window, the pointer over the splash is not the arrow the player gets, and that holds while the splash is verifiably still up.